When a sprite's width is not a multiple of eight, the AVX2 row blend sends the last width % 8 pixels of every row through the portable kernel. For the bundled 44-pixel buttons, that means every row ends in a slow scalar tail. I want those trailing pixels handled at vector speed when the output row is separate from the under row, as it is when drawing over a capture. The output must stay byte-identical, every load and store must stay inside the row, and full 64-pixel rows must not get slower.

BlendRowAvx2 steps eight pixels at a time with BlendChunk. Whatever is left, from column up to width, goes to BlendRowPortable. For a 44-pixel row that is five vector steps plus four pixels done one by one. That scalar tail is a large share of a short row. A masked partial step is one option, but it would complicate the store. It is simpler to run one more full step that ends exactly at the row's end (starting at width - 8), overlapping the previous step. The pixels it covers a second time are read from the same, untouched under pixels, so it writes the same bytes again.

That only holds when outRow differs from underRow. When blending in place, the overlapped under pixels have already been overwritten, so redoing them would blend twice. So the in-place case keeps the portable tail. The overlap also needs column != 0, meaning at least one full step ran and width is at least 8, so width - 8 is never negative. Widths under 8 still go entirely to the portable kernel. Widths that are exact multiples of 8 return before the tail. I am treating "different pointer" as "separate row". Partially overlapping rows would break that assumption, and the callers' contract still needs a look.

Code layout matters for the main loop. I want the tail step as its own copy of BlendChunk in a separate noinline function, flattened inside. BlendRowAvx2 itself gets flatten too, so the loop keeps its inlined step. The alternatives, sharing one out-of-line step or inlining both, cost 64-pixel rows noticeably.

The benchmark should blend from a separate background into a work bitmap and add a 44-pixel side. Tests should pin byte equality with the portable kernel across widths below, at, and between multiples of 8, both in place and separate.